When I zoom the power chart out over the whole recorded history, redrawing becomes painfully slow and the UI stutters. With up to a million samples per curve, each column turns into a dense up-and-down zig-zag drawn with wide antialiased pens. Zoomed-out history views should redraw quickly, while live and close-up views keep their current smooth look.

In showHistory I replace each series with m_history.points(series, low, high, columns), which for a wide span gives up to two points per plot column: the column's lowest and highest sample. The chart then strokes thousands of short vertical segments with the series' current pen, and the view has antialiasing on. I think those thick, antialiased strokes are what make each redraw take hundreds of milliseconds rather than a few. The history-side scan is being sped up separately with per-block summaries, but the painting cost still has to drop too. I don't want to give up the nicer look everywhere, so I'll switch only when the view is dense. That is the case when m_viewHigh - m_viewLow exceeds 2.0 * columns, which roughly matches when points() starts thinning. Then I set pen width 1 and turn off QPainter::Antialiasing on the view. Otherwise I use width 2 with antialiasing.

refresh() shows live data, so it always goes back to thick lines. I'll add a private setThinLines(bool) and an m_thinLines member, initialised false, and return early when nothing changes so I don't restyle every series on every redraw. I'll change the width on a copy of the pen so the colour is kept. Painting speed is hard to unit-test. The accompanying ChartHistory test instead pins down per-column extremes after wrapping, with the newest samples part way into a block.